The platform webserver has no way to answer its own login pages. Every request goes to the connected app or to the websocket path. When a users file is configured, the server should handle the platform's own paths, such as login, itself. Operators could then require sign-in without any app taking part.

Today the Webserver is built from an iomux, two socket providers, the config and a UWebserver user. ClientConnection can hand a request only to the app or to a websocket offer, so nothing on the server side can claim a path for itself. I want an optional PlatformLogin that main creates and loads only when config.users is set. Webserver keeps a non-owning pointer to it and exposes it through Login(). I give the constructor parameter a default of nullptr, so existing callers and the test fixture keep compiling and behave as before when no login is configured. Ownership stays with main, which deletes the login after the server.

A forward declaration in the header is enough, since only the pointer is stored. ClientConnection has to check Login()->Serves before the request goes to the app. It reads a small body whole and then answers. It needs a 413 for chunked or oversized bodies. The fixture's Start needs a login argument. Tests should pin down that served paths never reach the app and that every other path is unaffected.